On Windows, SpawnedProcess::wait cannot tell a timeout apart from a real exit code. It returns -1 for a missed deadline, but a process that ends by an exception has a negative exit code. Callers need to know reliably whether the process finished and, if it did, its exact code.

Right now wait returns -1 both when WaitForSingleObject does not report WAIT_OBJECT_0 and when GetExitCodeProcess fails. Otherwise it returns the DWORD exit code cast to int. An exception-ended process has a high-bit NTSTATUS-style code, which comes out negative as an int. A code that becomes exactly -1 collides with the timeout sentinel, and the documented contract "-1 when the deadline passes first" is misleading. Moving to some other sentinel would only move the collision, because every int value is a possible exit code. So I'm changing the signature to return bool and hand the code back through an int& status. A timeout, or a failed GetExitCodeProcess, returns false. Success sets status and returns true.

The header declaration and its comment change with it. Every caller of wait, and the POSIX implementation, probably need updating to the new signature; I still need to check them. A test should pin down three things: a timeout gives false, a normal exit gives true with the right status, and a process ended with a negative code (as an int) gives true with that negative status.